This scanf fuzz harness defines its own private helper that prints a "scan: …" message and aborts whenever an invariant fails. Other fuzz harnesses probably carry near-identical copies of the same helper. The harness should use the one shared assertion helper from the fuzz utilities, so every target reports failed invariants the same way and there is a single copy to maintain.

Right now the harness has a file-local `check(bool, const char*)` inside the anonymous namespace. On failure it writes "scan: " and the message to stderr, then calls abort. It guards three invariants in `LLVMFuzzerTestOneInput`: that `sscanf_s` returns a value between -1 and the number of destinations, that the scratch file from `tmpfile` is created and fully written, and that `scanf_s` reading from a redirected stdin gives the same result and bytes as the text-based call. I am not changing the logic; I am only replacing the private helper with the shared one. I include "tests/fuzz/fuzz_util.h", pull in `zorvifuzz::require` with a using-declaration, delete `check`, and rename the three call sites. Each call keeps its condition and its message text.

I still need to confirm that `require` has the same (bool, const char*) shape and ends in abort, or at least in some crash the fuzzer can see. Otherwise a failed invariant could stop counting as a finding. The "scan: " prefix on the stderr message probably goes away or changes, which only matters for diagnostics. I also need to check the build rules so this target can see the header and any source that comes with it. For testing, it is enough that the harness builds and runs the corpus clean, and that a deliberately failing invariant still aborts.